Every message an export run looks at has its sent and received dates converted to local time and formatted as locale text, even when no filter will ever read them. A run with no filters should not pay that cost for each message. Callers that do need the dates should keep getting them, without having to change.

Right now DeriveMessageFilterFacts always fetches LocaleFormats::current(). It then formats both props.ftSent and props.ftReceived, converting each to local time when valid and otherwise formatting an empty QDateTime, and stores the results in facts.sentText and facts.receivedText. Only the date filters use those texts. When a run has no filters, the work is wasted on every message, and the formatting probably costs more than the plain string copies around it.

I plan to add a withDates parameter. When it is false, both date texts stay empty and the locale formats are not fetched at all. Sender, subject, recipient, size and the priority code are still filled in as before. I'll default the parameter to true in the header, so existing callers behave exactly as they do now. The export path then passes false when the run has no filters, and I still need to check each call site for that. A false value must never reach code that matches on dates, or date filters would silently compare against empty text. A test should pin two things: with false, sentText and receivedText are empty and the other fields match; with the default, the formatted dates are unchanged, including the empty-date case for an invalid timestamp.